The bench tool (kdxbench) measures and reports figures, but it has no way to check the auto-tuner. Today nobody can run the tuner against the simulator's presets and see whether it meets its targets. We want a separate bench mode, started with --tune, that tunes every simulator preset from three starts and judges each result. It should also let the user pick cases with a comma-separated list, and set how much faster than real time the simulator runs. A fourth setting is how many nominal/defaults runs must agree on P2. This matters because it gives a repeatable check on tuning quality before it reaches hardware.

Right now main in the bench scans argv for "--measure" before building the application object. It makes a QApplication only when measuring and a lighter core application otherwise. It then parses shortOption, minutesOption, onlyOption, verboseOption and measureOption, and goes on to the figure runs. Tuning goes through the real serial link against the simulator, and it needs its own entry point. It is not one more figure: it drives presets from several starts and compares results against targets. So I am making it a distinct mode that returns right after parsing and never touches the minutes/short logic.

The pre-scan has to treat "--tune" like "--measure". My guess is that the tuning bench needs a full QApplication for whatever it runs (perhaps widgets or event-driven link code). I am not sure, but tuning gets the same application type as measuring to be consistent. Then I add four options. --tune is a plain flag. --tune-cases takes a value; I split it on commas and skip empty parts into TuneBenchSettings::only. --time-scale has a default of "4". --repeats has a default of "3" and sets how many nominal/defaults runs must agree on P2. I reuse the existing verbose flag rather than adding one.

The simulator is gaining its own time-scale option, limited to 0.1..20 and applied through PtyServer::setTimeScale. The bench passes that value along, so it has to refuse anything the simulator would reject. I check !(timeScale >= 0.1 && timeScale <= 20) so that a non-number like NaN fails too. On failure I print "kdxbench: --time-scale needs a number from 0.1 to 20" and return kExitBroken. The repeats value is not checked here. A zero or negative value is probably something runTuneBench should handle, and that still needs a look.

The rest of the work is in the new tunebench.h/.cpp: TuneBenchSettings and runTuneBench, which starts the simulator with the time scale. Tests should pin down a few things. An out-of-range or non-numeric --time-scale exits broken. A value of 0.1 or 20 is accepted. --tune-cases "a,,b" yields two cases. Without --tune, the existing figure path runs the same as before.